The columnar export of events can only write text, unsigned 64-bit integers, UTC timestamps, lists of text and dictionary-encoded text. The full reading of events now carries an origin and a set of facts. Those facts hold signed integers, floating-point amounts and yes/no flags as well as counts, so they cannot be written as columns of their proper types. When extras are requested, the event table should include these facts as typed Arrow columns: int64, float64 and boolean where the value calls for it. Downstream tools can then query them without parsing text.

Today UInt64Column is a hand-written class. It appends a uint64 value plus a validity bit, fills a null with zero, reports the format "L" from an out-of-line field(), and finishes through primitive_array. An int64 or double column would be the same code with another element type and format character. Copying the class twice would triple the maintenance. Instead I turn it into a template, PrimitiveColumn over the value type and the C data interface format char. field() and the optional append overload move inline, and the optional overload stores Value{} for a null. UInt64Column, Int64Column and Float64Column become aliases, so existing uses of UInt64Column keep compiling. finish() stays out of line in the implementation file, which therefore needs explicit instantiations for the three types.

Booleans cannot go through primitive_array. Arrow packs bool values as a bitmap, not one byte per value, so BoolColumn keeps its own bit vector and a row count. append opens a new zero byte every eighth row and sets the bit when the value is true, and a null counts as false with its validity bit cleared. finish emits the validity buffer and the bits, and resets the length for the next batch. Since take(bits_) empties the vector, the byte-boundary logic stays consistent.

The Buffer variant needs a std::vector<double> alternative for the float buffer, and the Field format comment should list "l", "g" and "b". On the event side, a FactBuilder mapping from value type to builder lets each non-text fact add a correctly typed column when extras are chosen. Tests should cover a bool column with exactly 8 and 9 rows, including nulls, to check the bit and byte boundaries, and the reset between batches. They should also check that nulls in int64 and double columns clear validity, and that each type reports the right format string.